The installer cannot ask a running Tarvo to close, so an upgrade or uninstall can run into a server that is in the middle of a call. Tarvo should answer the installer's requests on Windows. A plain close behaves like Exit: it asks about hanging up only while a call's job runs, and it cancels any open dialog when the program is idle. A close-when-idle request lets a running upload finish. A close-now request ends the upload without asking. A repeated request, as sent by the installer's Retry, asks nothing more. A question box the user already has open stays theirs to answer.

Today the window tests cover Stop and Exit in the middle of a real upload. transferUnderTheQuestions runs each of them twice, at polls 40 and 41, while the upload goes on. Its parameters are the action and a hangUp flag, and it checks the two questions, whether the new file or "old" is left, "+++", PortOpened, the number of line closes, and whether the window is unloaded after Exit. CallRig wires the fake line and the host session the way the program does, but nothing from the installer reaches the window. I want the installer's requests wired the same way in the rig, through connectCloseRequests on a CloseRequests object, so the tests exercise the real path.

In the call tests I emit the received signal directly with a Kind instead of setting real events. That keeps them synchronous on a chosen poll and lets them run on every platform. The Windows named events get a test of their own, namedEventsArrive. It opens each event by the name eventName gives, sets it, and waits up to 10000 ms for each one to arrive in order: CloseWhenIdle, CloseNow, Close. On other systems it skips.

The table for transferUnderTheQuestions has to change shape, because "hang up or not" no longer covers every case. I describe each row by action, the expected questions and whether the new file arrived. Stop and Exit ask two questions, Close asks only the hang-up question, and each runs finished and ended. CloseWhenIdle asks nothing and finishes. CloseNow asks nothing and ends the upload. The prompter's answers follow from that: No to the hang-up question if the file should finish, with a Yes in front when there are two questions. The call stays up only when the upload finished and a question was answered to keep it. CloseWhenIdle therefore finishes and still hangs up. Every action except Stop unloads the window. The check that the upload kept moving under the questions applies only when there were questions to ask.

One edge case needs a row of its own: Exit, with a Close arriving at poll 42 while an application-modal QMessageBox is open. The Close must neither dismiss the box nor pre-empt the user's answer, so I record whether the box is still visible right after the emit. A second case is the idle program. closeShutsTheOpenDialogs emits Close from a zero-delay timer while QMessageBox::question is running. The box must return something other than Yes, the window must already be unloaded under it, the port must be closed, and it must be closed exactly once.

While touching these tables I am tired of the repeated QTest::addColumn and QFETCH lines. A small helper pair, columns and fetch, declares the columns in one call and returns the fetched values as a tuple for structured bindings. The comments that sat beside single columns move above the call. Since I am relying on it here, I will move the protocol, modem and end-to-end tests over too. In the end-to-end test, the separate two-call test can become a "two clean calls" row of the line-faults table.

One catch: the modem's during lambda in buttons and the onEvents lambda use the bound names. Capturing structured bindings in a lambda is not accepted everywhere, so I capture script and action with explicit init-captures. Finally, the buttons comment should no longer point to transferUnderTheQuestions for clicks during a job.